Closing the application can undo its own cleanup. When restoring the wallpaper at exit fails and an error box appears, the slideshow keeps running behind it: a tick can change the wallpaper that was just put back, and the tray menu, folder button and settings window still respond. When Windows ends the session, the wallpaper is probably never restored and the window position never saved. Every exit path should stop all activity first and reliably restore and save once. A change shown while minimized should not pop the window up.

Today OnDestroying does all of the exit work: it puts the captured wallpaper back when restoreWallpaper_ is set, then calls SaveGeometry. Nothing stops first. A failing step opens a box, and that box dispatches messages. The slide timer can then fire ShowNextPicture, and the tray, ChooseFolder and ShowSettingsWindow still act. The end of the session is never handled, so the process can be killed before destruction runs.

I am splitting the exit into two parts, each guarded by its own flag so it runs once. BeginExit sets exiting_, stops slideTimer_, disables the tray icon and hides the settings window. The close event, destruction and the end of the session all call it. ShowNextPicture, ChooseFolder and ShowSettingsWindow return early while exiting_ is set. RunExitSteps does the restore and the save. EndSession runs the steps right away and swallows any exception, because nobody is left to read a box. Guarding each part beats wrapping OnDestroying alone, since the close event comes before destruction. The destructor must also clear OnEndSession.

While I am in this area, SetVisible(!desktopMode_) after a change un-minimizes the window and takes the focus. ShowAfterChange instead records the visibility for the restore while the application is minimized, and otherwise hides the window or shows it without activating it. The settings window's Apply writes desktopMode_, realSize_, intervalSeconds_ and countdown_ directly, so I am adding setters for it. Tests should check that no change happens while a failure box is open, that the end of the session restores and saves without a box, and that the steps never run twice.